Rebuilding the background's 8-bit display levels also redraws the background view every time, because that routine calls into the window itself. The level computation should just compute and report whether a background exists. The redraw should happen only where the view actually needs refreshing, as it does today.

Today build_bg_display_levels returns nothing when NoImageFlag is 1. Otherwise it fills state().bg_levels from the background's tables and the bg_view scale, sets the width and height, and then calls bg_window().redraw_bg_view(). That ties a pure computation to the window port, which is why its file includes ports.h. I want it to return a bool instead: false with no background, true once the levels are built. A small wrapper, show_bg_display_levels, will sit next to the other background commands. It builds the levels and redraws only on true, so the "nothing without a background" behaviour is kept.

Every caller that relied on the redraw has to switch to the wrapper. In this form that means the gauge mouse-up handler (still only when a high or low drag was active) and gaugeKey. It also covers bg_scale_clicked and refresh_bg. copy_image_to_bg_command and load_bg_img_command each repeat refresh_bg's two steps, so they can call refresh_bg instead. The equal-edges test should use the wrapper and still expect levels {0,255,255,255} and exactly one extra redraw.